When an instrument trickles a reply in piece by piece, each piece arriving just inside the session timeout, the tool keeps reading until the reply ends or fills its buffer. A slow or faulty device can stall a run this way. The reads of one reply should end within 1 s, twice the session timeout. A reply that overruns should fail the run like any failed read.

As I understand RemInp, each read of a reply probably runs on the session's full 500 ms timeout. A reply that drips in a little under that per read passes every check and can keep the tool busy until kMaxReplySize is reached. I want one deadline per reply: 1 s after its first read starts. A later read gets only the time left, set through VI_ATTR_TMO_VALUE when that is shorter than the session timeout. No read starts once the time is up, and the session gets its 500 ms back after a reply is read whole. A library that ignores its timeout can still overrun, but it gets no further reads after that.

The channel tests cover the timing cases directly against the scripted fake, which gains a read duration and a choice of whether reads honour the timeout. At the verdict level, I want to check that an overrun on the identity query counts as a failed read. Reads of 450 ms give two reads, then a third read with the 100 ms that is left, which then times out. The test should show that only "*IDN?" was written, that the status is kResultIoFailed and the output ends with its verdict text, and that the calls end with both sessions closed.